A batch conversion can only be stopped. It cannot be paused and picked up again, so a user who needs the machine for a while has to cancel and lose progress. When a batch ends, the owner is also not told how many files converted or failed. It is not told when each row begins either, so the UI cannot highlight the running file or show an accurate summary. Add pause and resume, a per-row start notification, and end-of-batch counts.

Today BatchController tracks only failed_, which counts files that could not be started. OnJobFinished maps the code through StatusText and sets the row status, and nothing tallies completions or failures that happen after a start. EndBatch takes a const BatchEnd and passes it straight to batchEnded. Cancel just calls sink_.RequestCancel(). I'll add converted_ and failedLater_, reset them in Start alongside failed_, and bump them in OnJobFinished by comparing the status against kStatusCompleted and kStatusFailed. EndBatch then takes BatchEnd by value so it can fill in converted and failed (failed_ plus failedLater_) before calling the hook. A rowStarted hook fires in TryStart once a start succeeds. It defaults to nullptr, so existing owners are unaffected.

For pausing I'd rather let the sink hold the worker at its next progress report than add a second mechanism in the controller. The controller only forwards SetPaused while busy and exposes paused() from the sink. The edge cases are a stop while paused and a batch that ends while paused. Cancel lifts the pause after requesting the cancel, so the worker wakes and sees it, and EndBatch clears the pause as well. A file started while paused should wait at its first report. The sink test should pin down that a paused worker blocks in OnProgress until it is resumed (returns true) or stopped (returns false and reports kFinishCanceled). It should also check that calls at 100 or -1 never hold.